Several ways of running a report end badly. A page set to print on the previous page drags its own page headers onto that page. A preparation that never runs, because of template errors or because the OnRunDialogs handler declines, leaves the report's own preview window open and empty. Cancelling a two-pass report during its first pass shows no pages at all. The thread-safe option a program sets is lost after a preparation. A progress-stop handler that raises leaves the preview stuck busy. A preview closed before the first timer tick still prepares. Each case needs fixing and a test.

Today `TfrxReport::Prepare` only calls the engine when not terminated, and a false result from `engine->Run()` just falls through. If the template has errors or `OnRunDialogs` returns false, the preview link is never told, so the report's own window stays open with nothing in it. I want to separate "did not run" from "ran and failed partway". Only when `Run()` itself returns false should the preview get a `CloseOwnWindow` call. It gets a default empty body, so a control a program placed itself stays where it is. An error raised inside the script while running goes through the exception path and keeps the window, along with whatever was prepared.

For two passes, `RunBody` drops a cancelled first pass outright, because that pass stores positions but no texts. I would rather run the final pass again, only as far as the user got. I remember `TotalPages` as a `PageLimit`, clear `Terminated`, and let `BeginPage` set `Terminated` again once the page count reaches the limit. After the run, I remove any page past the limit and clamp `CurrentPage`. A scope guard resets the limit and puts `Terminated` back so the caller still sees a cancelled run. `ProgressStep` must not turn the progress window's sticky terminated flag into a new cancel while `PageLimit` is set, or the replay would stop at once. `Run()` resets `PageLimit` to 0 at its start.

In `StartPageRun`, the previous-page branch calls `ShowHeaders()`, which prints the second page's header below the first page's bands. Headers belong to a freshly begun page, so I drop that call and let the header list wait for the next `BeginPage`. For options, the reload that happens when `keep` is set re-reads the template, and that resets `EnableThreadSafe`, which is never stored. A small guard object captures the value before the reload and writes it back in its destructor, so it also covers the reload throwing.

`ProgressStop` calls `OnProgressStop` first, so a throw skips stopping the progress window and the preview. A busy preview then refuses to close. I catch into an `exception_ptr`, do the stops, and then let the error go on, so `Prepare` still reports "stop failed". For the timer, a modal preview that closes inside `ShowPrepared` clears `Runtime().Preview`. I stop the timer in `ShowReport` when that link is gone, and `TimerTick` returns early on the same check in case a tick is already queued.

Tests should pin each road. `PrintOnPreviousPage` should give exactly Head1@0, Rows1@30, Rows1@130, Rows2@230, Rows2@280 on one page. A table of failing runs should count the `CloseOwnWindow` calls: one for template errors, one for declined dialogs, none for a bad expression. A run cancelled at page 3 should keep three pages in both modes, with rows on the last one, and the two-pass case should render "3 of 3". The thread-safe flag should survive three preparations with no progress callbacks. A throwing stop handler should still produce one start and one stop. A preview closed at once should leave `OnBeginDoc` unfired and the store empty.

While I am here, I also want rows for `ResetPageNumbers`, `OutlineText`, `TitleBeforeHeader` and `PrintIfEmpty`, so the page options are pinned through both engine and store. The preview-closed test has to pump events for a while so a stray tick would show up. It also has to restore the runtime factory afterwards.